The fake site used in tests can refuse, reset, inflate or slow its answers. It cannot make a request reach it late, the way one does over a slow link. Without that, the polite fetcher's spacing tests cannot check that the gaps between requests still hold at the site when some requests take longer to arrive than others. A target should be able to arrive late and still get the normal sample page.

Today the request observer set on m_server locks state->mutex, copies state->observer and calls it. Faults are only consulted in the answer path, where answerWithSamplePage switches on the fault. To make a request arrive late, the delay has to come before anything counts the arrival. That means the observer, and by the header's wording also the rate limit and the answer. So I put it in the request observer itself. While holding the lock I check whether state->faults maps request.target to the new fault. Then I wait with state->waitReleased for LateArrivalMs, after releasing the lock, so other requests are not stalled. I use waitReleased rather than a plain sleep, probably so that shutting the site down does not hang on the wait.

It is not a failure. In answerWithSamplePage it joins None, ConnectionRefused and LongVersion in serving the body. It stays out of allFaults(), and describeFault needs a row name for it. The spacing test should mark some targets late and others not, and show that consecutive arrivals still sit at least 1/R apart.